The decoder turns an 8-bit run-length encoded BMP into a plain bitmap before decoding it. It currently does this for any such image up to 4096 on a side, even when the caller wants a different square size and the result is thrown away as the wrong size. Such an image should only be expanded when it is exactly the requested side by side. Its found size should still be reported either way. The cost of expanding should also follow the real input and output sizes, not pixel counts that runs claim past a row's end.

Today `expandRle8` checks the BMP header and records the width and height in `found`. It returns early without expanding only when either dimension is over 4096. For anything smaller it copies the header, sizes `plain` to offset plus stride times height, and replays the runs. `decodeSquareImage` then compares `found` against `side` and returns `ImageDecode::OtherSize` on a mismatch. So a 4000 by 4000 RLE bitmap, asked for at some other side, costs a buffer of about 16 MB and a full expansion before it is rejected. The caller already knows the only size it accepts, so the 4096 cap is the wrong test.

I plan to pass `side` into `expandRle8` and change the early return to "width or height differs from side". It still returns true with `found` filled in, so `decodeSquareImage` keeps its `OtherSize` branch unchanged and only passes the extra argument. A non-positive `side` can never match, because width and height are already required to be positive, so that case is covered without extra checks.

The second cost is in the run replay. The `put` lambda runs once per claimed pixel and skips the store when x or y falls outside the image. An encoded run always loops `count` times, and a literal run loops `value` times, however much of it lands outside the row. Work therefore grows with what the runs claim rather than with the pixels actually written. I want to clip first. A helper gives how many bytes of row y from column x still fit, or 0 when the row or column is out of range. Then one `memset` fills an encoded run and one `memcpy` copies a literal run. For literals the count is also limited by the bytes left in the file after `at`, matching the old `at + i < size` guard. After either kind of run, x still advances by the full claimed count. That keeps later runs in the same row clipped the same way the per-pixel version clipped them. The padding step for literals stays the same.

I prefer this to simply keeping the per-pixel loop and adding a break once x passes w. Clipping by count makes the bound explicit in one place for both run kinds. It also turns the inner loops into single bulk operations, and the row offset `y * stride + x` is only computed when the count is positive, so it is always in range. I need `<algorithm>` for `std::min`.

Edge cases to keep straight: a run starting exactly at column w writes nothing. A literal that runs past the end of the file copies only what is there, and clipping to the row may cut it shorter still. Delta moves and end-of-row markers still just adjust x and y, and later writes are clipped by the same helper. Pixels that no run reaches stay at palette entry 0 because `plain` is zero-filled on resize.

Tests should cover several cases. An RLE BMP whose size differs from `side` should give `OtherSize` with the correct width and height in `found`. A matching one should decode to the same pixels as before. Encoded and literal runs that overrun the row end should be clipped without touching the next row. A literal truncated by the end of the file should decode the bytes that exist. Unreached pixels should keep palette entry 0.